When someone reports a problem with the downloader, they have to gather logs, version details and platform information by hand, and reports often arrive incomplete. Users want one command-line option, named --collect-logs, that bundles all of this into a single archive file they can attach to a support request.

ParseCliOptions maps each valued option name to a string through the valued table. That table covers --url/-u, --folder/-d and --limit-rate, which goes into a local rate string and is converted afterwards. The new option takes a file path and needs no conversion, so it belongs in the same table, pointing straight at a new CliOptions::collectLogs string. Adding one entry means it shares the existing take logic and the given set, so a missing value or a repeated flag is probably handled the same way as for --folder. I am not writing a separate parsing branch for it. I only add a long form, with no short alias.

CliUsage also needs an entry that explains FILE and mentions that the archive type (.tar.gz, .zip, ...) comes from the name. The code that actually builds the archive lives elsewhere and still needs wiring. Tests should check that --collect-logs x.tar.gz fills collectLogs, that the option with no value fails, and that the help text lists it.